In extra-task mode the machine and the main window disagree about when an extra task's formula is what the machine computes. The machine takes the formula whenever extra-task mode is on and there are not 2 variables, even with no task chosen, and then gives no output at all. The main window judges the same question by its own test. Both should follow one rule: an extra task numbered 1..20, under 3 variables, in extra-task mode.

Today MachineOutput sends the call to FormulaOutput when CurrentTask > BuiltInTasks or when ExtraTaskMode is set and NumberOfVariables != 2. Inside, a task number below 1 returns InvalidOutput, so extra-task mode with no task chosen gives nothing. Any other variable count besides 2 also counts as an extra task. Meanwhile the main window's RuleOfNumberedTask has its own condition (task in 1..ExtraTaskCount, 3 variables, ExtraTaskMode), which it uses to tell whether a load changed the running rule. Two copies of one question can drift apart, and here they already differ.

I'll add one predicate, ExtraTaskInForce, true only for ExtraTaskMode with NumberOfVariables == 3 and CurrentTask in 1..BuiltInTasks. MachineOutput will use it, and the main window will call it in place of its own test, which then yields the extra formula or nothing. With that guard the dispatch never reaches FormulaOutput's extra branch with a task below 1, so the InvalidOutput fallback goes and that branch simply reads ExtraTasks[CurrentTask]. Task 0 in extra-task mode then falls back to BuiltInOutput rather than no output. Whether ExtraTaskCount equals BuiltInTasks still needs a look, though both probably mean 20. Tests should pin down several cases. Task 0 under extra-task mode gives the built-in result. Two variables keep the built-in rules. A task in 1..20 with 3 variables uses its formula. The main window's rule-change check agrees with what the machine computes.